The archive browser tree owns everything it needs to read archives. That includes its own archive access, the password cache, the temporary folder, the busy flags, the "suppress open errors" switch and the file launcher. The main frame has to push each of these into the tree one setter at a time. Any other pane that wants to read archives with the same settings and remembered passwords can't share them. The goal is for the archive settings, passwords and file opening to live in one place that outlives the tree. The tree and the other panes should read through that shared place.

Today COrvelArchiveTree holds a CArchiveAccess, a CPasswordCache and a CPasswordCacheObserver as members. In its constructor it wires the observer to the access. It also keeps m_tempFolder, m_busy, m_suppressOpenErrors and an m_launch functor, which defaults to QDesktopServices::openUrl. The password observer asks the tree whether an archive's node is loaded and expanded, so that a remembered password stays alive while the archive is open in the tree. Setters such as setTemporaryFolder, setBusyFlags, setSuppressOpenErrors and setFileLauncher exist only so the frame can feed the tree state that is not really the tree's.

The problem is ownership. Passwords and archive configuration belong to the application, not to one widget. Another pane cannot reuse the tree's cache without reaching in through access() or passwordCache(), and the tree's lifetime decides when the passwords vanish. I am moving all of it into a CArchiveService that the main frame owns. The frame configures it once (ApplySettings, setTemporaryFolder, setBusyFlags, setFileLauncher) and passes it by reference to the tree's constructor. The tree keeps only a CArchiveService &m_service, on the understanding that the service outlives the tree. I am putting that requirement in the constructor's comment.

The one piece of coupling that has to remain is the observer's question about whether a path is expanded. The service cannot know about tree nodes, so I am giving it an injectable query. The tree registers a lambda calling a new public isExpandedPath in its constructor, and clears the query with an empty function in its destructor. The service's own observer then checks m_isExpanded && m_isExpanded(path), so a cleared query just answers false. That is what keeps a service outliving the tree from calling into a destroyed widget. Drive expansion checks such as folderHasContent now go through m_service.layer() instead of m_access.

Opening a file moves into the service too. OpenFile locates the archive, opens it with a fresh access from NewAccess, unpacks flat into the temporary folder with overwriting allowed and under a busy scope, then calls the launcher. A missing launcher or a failed launch shows an error. The tree's OpenSelectedFile presumably delegates to it. loadArchive's return value apparently had no real use, so I am changing it to return void, and its callers need a look. The frame's old setter calls go away, and anything that called tree->access() or passwordCache() must move to the service. Whatever used setSuppressOpenErrors needs to find its new home on the service side, which I still have to confirm.

Tests should pin down several things. A password stays cached while its archive's node is expanded and is released after collapse. Destroying the tree leaves the service usable, and its query then returns false. Opening a file from an archive extracts it to the temporary folder and calls the injected launcher with the joined path. OpenFile refuses folders and paths outside archives.